References in a model are sometimes resolved against the process working directory. A component named by a relative path is accepted if a file of that name happens to sit in the working directory, even when an unrelated file lies there and the real one sits beside the model. Answers can also come back relative, so they break once the working directory changes before parts are loaded. Every reference should resolve to an absolute path found beside the model, in the installation directory or through the host. A missing file should not be logged as resolved.

Right now ContextOf takes the directory of the model file name as it stands. If the model was opened by a relative name, or by a bare name, parserDirectory is relative or empty. The installation directory is also copied as given. Search then tests the name as it stands with IsFile before anything else. For a relative name that test runs against the working directory, so a stray file there beats the real one beside the model. When nothing is found, Search returns the name itself. When the callback answers, its result is returned unchanged, so that too may be relative. Every answer, found or not, goes into the resolved-files list through GetResolvedFilename.

The fix is to pin everything to absolute paths when the context is built. I'll make the parser directory absolute against the working directory of that moment, treating an empty directory as ".". I'll do the same for the installation directory, but only when one was given, so that an empty one stays empty and isn't quietly turned into the working directory. If std::filesystem::absolute fails, I fall back to the directory as it was. I also trim trailing slashes, keeping a lone "/", so that contexts compare equal however the directory was spelled.

In Search, the name as it stands is accepted only when it is absolute, and then it is normalised lexically. Relative names go through the existing candidates only: beside the model, then the installation directory, under the full relative name and then under the last component. I considered keeping the working-directory check as a last resort, but that is exactly the decoy case, and a file there has nothing to do with the model. An answer from the callback is normalised if it is absolute. If it is relative, I join it to the working directory, since that is the only meaning the host can have given it. When nothing matches, I return the spot beside the model file where the name was expected, or the name itself if it is absolute or there is no parser directory. That keeps the promise that every non-empty name gets a non-empty, absolute answer.

A miss should not be recorded in the resolved-files list as if it were a real file. Search reports a found flag, and GetResolvedFilename uses it. Misses go into a separate state.misses map, and only when the stored filesContext still matches; the found path checks that too, and also the list signature. The map is cleared with state.files when the context changes, and it is checked after the files cache. This way a name that is missing isn't searched over and over within one context. The intent is that the next load, a new root element, searches it again. Whether misses are actually dropped between loads is decided elsewhere and still needs a look; ParserState also has to gain the misses member.

Because the context is now absolute, a relative model name combined with a later chdir gives a different parserDirectory, which clears the cache. That is probably right. It does mean how the parser stores its own file name matters, and I should check that. The doc comment on GetResolvedFilename needs rewording to match.

Tests should cover a model laid out in folders, opened both by full path and by a name relative to the working directory. Decoy files in the working directory and beside the top assembly must not be picked. Every resolved path must come back absolute, and loading must still succeed after the working directory moves to "/". Another test should check that a name found nowhere does not land in the resolved-files list, and that the answer is the expected path beside the model.